Two inductance benchmarks, the box-effect/image-sum one and the loss one, each carry their own copy of the same support code. Both have a spiral-parameters builder with fixed widths and spacing, a process CPU-time clock, a median helper, an anonymous table of named shapes, and the same nested loop. That loop filters by shape-name prefix and by turn count, and uses a 99 or 99.99 largest size for differential or plain spirals. Any fix or new benchmark means editing every copy. The wanted outcome is one shared definition of these pieces, with both benchmarks behaving and printing exactly as before.

Right now this benchmark defines its own `spiral(shape, turns, sides, radius)`. It sets width 10, spacing 5 and bridge width 10. The file also has its own `cpuMilliseconds` on CLOCK_PROCESS_CPUTIME_ID, its own `median` and an anonymous struct array of shapes. `main` walks those shapes and skips any whose name does not start with `onlyShape`. For each remaining shape it tries turns 2, 5, 10 and then 99.0 for differential shapes or 99.99 otherwise, and skips those that do not match `onlyTurns` when that is positive. The loss benchmark has the same helpers and the same loop almost line for line. The duplication is the whole problem: the two copies can drift apart without anyone noticing.

I plan to move this into a shared bench header alongside `plainimagesum.h`. It will hold a named shape type with name, shape, sides and radius, and a builder that takes a shape plus a turn count. It will also hold the CPU clock, the median, and a driver that takes the shape list, the two filters and a per-spiral callback. A header-only helper suits bench code better than a small library target, and it matches how `plainimagesum.h` is already used. The callback returns an int, and the driver's return value becomes `main`'s, so the current `return 0` is kept. In the callback body, each `continue` turns into `return 0`. That covers the check branch here and the stop and no-box branches in the loss benchmark. I still need to confirm that the driver treats zero as "go on". It should probably stop and pass on a nonzero result, though nothing returns nonzero yet.

I considered making the driver simply take a function that is given the raw loop variables. Bundling the shape struct with the built parameters is cleaner, because the callbacks need `shape.name`, `turns` and `p`. Building the parameters inside the driver keeps the fixed widths in one place.

`boxChecks` has its own local spiral list with its own turns, so it does not go through the driver. It only needs the builder, which I'll call with a shape initialiser made from its fields and then its turns. Its overrides to 8/4/8 for width, spacing and bridge stay after that call, so its geometry does not change. Once the local copies are gone, the `median` and `cpuMilliseconds` calls that remain in this file's timing lambda must resolve to the shared header. I'll check that no other local name shadows them and that the header pulls in `<algorithm>`, `<vector>`, `<ctime>` and the spiral types.

Some edge cases need care. The 99 versus 99.99 choice for the largest size must still depend on `isDifferential`. `onlyTurns` matching is an exact double comparison, so 99.99 must be written the same way in the shared list. The prefix match must still use `QString::fromLatin1(name).startsWith(onlyShape)`, and an empty prefix must still select everything. Because `shapes` becomes a `std::vector<BenchShape>` built from brace initialisers, the field order has to stay name, shape, sides, radius.

For testing, I'll compare output before and after. I'll run "check" and "boxcheck" here and "stop" in the loss bench, with no filter, with a shape prefix, and with a single turns value such as 99. The printed rows, their order and the inductance values should match exactly. Only the timings may differ.